The page benchmark's summary table gives each page, provider and login only the mean wall time of a request. On a loaded machine that figure mostly measures waiting for free cores. The table should also report the process's CPU time per request, so readers have a figure they can trust.

Today CPageTableReporter::Millis takes run.GetAdjustedRealTime(), divides it by GetTimeUnitMultiplier for the run's unit to get seconds, and prints milliseconds with one decimal into a 32-byte buffer. Wall time alone is misleading when the benchmark shares the machine. The other changes that go with this one, such as sorting object lists in process and a cheaper campaign count, are probably judged by CPU spent as much as by latency. The run already carries GetAdjustedCPUTime in the same unit, so the same conversion gives the CPU figure.

I'd rather keep both numbers in one cell as "wall (cpu)" than add a second column per provider and login. A second column would double the table's width. The wall figure stays first, so the table keeps its current reading, and the CPU figure follows in brackets. The longer text needs a bigger buffer, so 48 bytes. The header comment has to say which figure is which and that CPU is the one to read. A check should pin down that a run with known real and CPU times, in a unit other than milliseconds, prints both converted correctly.